Each analysis definition still carries GUI window details such as size in twips, a manual-entry flag and a yield-after-analysis flag, though the command-line tool only needs the name, caption, summary and the grid-filling step. The analysis definitions should stand on their own, separate from window layout, so headless callers like `show` depend only on the analysis itself.

Today `show` takes one argument and resolves it with FindAnalysisWindowByNameOrCaption. It opens the draw history and calls the description's runAnalysis to fill a ResultGrid. It then formats that grid as JSON (among other formats) or as a PDF via AnalysisPrintDocument. FormatGrid and the lookup are typed against AnalysisWindowDescription, which also holds widthTwips, heightTwips, allowsManualEntry and yieldsAfterAnalysis. The CLI never reads those fields. The type mixes what an analysis computes with how a window presents it.

I am slimming the shared type down to a plain analysis and renaming its run hook to say what it does, which is fill the grid. I am also renaming the lookup to match. This is better than keeping the window fields and ignoring them in the CLI. Every analysis file (even/odd, low/high, number sum, gaps and so on) would otherwise keep setting layout values that have nothing to do with the computation. Any GUI code that still reads the geometry or flags probably needs its own home for them, and I need to check where they are used. In this file I keep the local name `window` and the user-facing ウィンドウ wording to avoid churn. A test should show that `show` still finds an analysis by either name or caption. It should also show that the JSON and PDF output match what they were before.